Two of the board-kind test files each keep their own copy of a small class that opens a board of the board file through the frame-grabber library, initialises it for every port, and frees both on destruction. The copies have already drifted: only one records whether the board initialisation succeeded and can report that. I want a single such board object in the shared test header that every board-kind test can use. Existing tests should keep their behaviour and any board-specific helpers, and no board's link-state threads should outlive the test that opened it.

Right now the shared header offers only the OpenBoard fixture, which opens a board for the lifetime of a test. Tests that need several boards, or a board per parameter, each define a local Board class. The two copies match in how they open and free the board: Fg_Init, then Vgc_initBoardEx with port mask 0xFFFF, and in the destructor Vgc_freeBoard followed by Fg_FreeGrabber. They differ in what they expose. One has Index, Handle, Grabber and Release, which frees only the handle and leaves the board record open. The other keeps opened_ and offers Opened, but has neither Grabber nor Release.

I'll put one class in the header, in board_kinds_test, called BoardOfFile so it doesn't clash with the local names. It takes the union of the two interfaces and keeps the early return when Fg_Init fails. Opened must treat a null handle as not opened, and Release must leave it that way. The file that only needs the plain object can become a using alias. The file with scan, connect, configure and link-ready helpers can derive, inherit the constructor, and reach the handle through Handle(), because the members are private. The copy and assignment operators stay deleted, so the derived class can't be copied either.

Nothing about behaviour should change. The existing round-trip and link-lost tests are the check, and they should pass unchanged. The destructor's EXPECT_EQ on Fg_FreeGrabber still reports a failed release in whichever test owns the object. I'll also update the header's opening comment so it says the board can be let go as a fixture or as an object.